When the storyboard server shuts down, it can end the process while a poster thumbnail is still being made for a request, and that poster is left half written. Shutdown should give a poster run that has already begun a short, bounded time to finish.

Right now run_storyboard hands the app to serve and returns whatever serve returns. Request threads are not waited for. Poster generation now runs through the app's PosterRenders, which the app holds as a member. So a poster that a request is still rendering when serve comes back gets cut off when the process ends. To reach the renders after serving, I need to keep the app, so I pass app to serve instead of moving it in. Then I call posters.finish with a bounded wait and return serve's status afterwards, so the exit result does not change.

I don't want to wait forever, because a stuck ffmpeg must not hang shutdown. A first frame takes well under a second, so a 2000 ms constant, kPosterShutdownWait, in an anonymous namespace is enough for a run that has begun. I still need to confirm what finish does with runs that have not started yet and with runs that are still going when the bound passes; probably it stops new ones. A test should pin down two things: shutdown waits for a render that is in progress, and it returns within the bound when a render hangs.